When FHVideoCompressor starts on a machine with no usable display, for example over SSH or on a headless Linux box, Qt aborts before the app can say anything. The program should instead tell the user plainly that no display is available and exit with an error code. It should not crash.

Right now RunProgram calls QtBackend::PrepareEnvironment and then constructs QApplication straight away. If there is no display to connect to, Qt's platform plugin fails and the process aborts. The user gets a cryptic plugin message or a core dump, and there is no clean exit status. The check has to happen before QApplication exists, and before anything else is written, because once Qt's constructor runs it is too late to recover. I'm putting it in a small kit::qt helper that probes for a display and reports the problem itself, taking argc/argv and the app name. That way other tools can reuse it. RunProgram just returns 1 when the helper says no.

Other options don't fit. Catching the failure after QApplication is impossible, since Qt aborts rather than throws. Forcing the offscreen platform would hide the problem from the user. The probe still needs a look at edge cases. Arguments like -platform on argv should probably be respected. Wayland versus X11 environment variables matter. On Windows it should simply report usable. A test should pin down that the program exits with 1 and prints a message when the display environment is cleared, and that normal startup is unchanged.